Once loudness measurement flags an advert spot as above the loudness targets, the day's picture gives no sign of it. Operators scanning the schedule cannot see which spots are too loud or why. Each flagged spot should stand out visibly in the picture, and its description should say why it is too loud.

Today `DayPicture` keeps an `Item` for each result record, holding its label, its news and far break flags, the advert block it copies from, its hour row and its segments. `describe` builds text from these, including the block's booked time and drift. Nothing in an item carries a loudness finding, so the picture cannot show one.

My plan is to give `Item` a `loud` string that is empty when the spot is within targets and holds the reason when it is not. One string serves as both the flag and the text, so no extra bool can drift out of step with it. A public `markLoud(resultIndex, why)` sets it and ignores an index past the end, which keeps the picture free of any knowledge of the measuring code. `describe` appends a "Za głośny:" line. `paintMarks` draws a red dot with a white rim at the start of the first segment and skips items with no segments. The caller that receives the measurements still has to call `markLoud`. A test should check that a marked record's description contains the reason and that an index out of range does nothing.